Tests can't ask a date picker what it is about to do while the user is typing a date in it. The date only settles when the typing ends, and the keys filter keeps the in-progress typing to itself. So a test that plays long random key sequences can't check that the date set at the end matches what the typing said, or that a refusal gives the right reason. The wanted outcome is a way to ask, for any picker: is typing under way, and if it ended now, which date would be set or what refusal would be given. The answer must follow the same rules as the real finish.

Right now the keys filter keeps the typing run in `m_run` and only turns it into a date when the typing finishes. The finish step reads `m_run->typed.date(named)`. If that date is invalid, it ends with the refusal it got back. Otherwise it checks the date against the picker's minimum and maximum right there. A date past an end that no one set (at or beyond `kOpenFirst` or `kOpenLast`) is refused as wrongly typed, and the message names the missing year when it comes before `kOpenFirst`'s year. A date outside a range someone did set is refused with the range text. Otherwise the date is set, and an undo is recorded when it differs from the picker's date. None of this can be reached from outside, and the filter itself lives in a function-local static `QPointer` inside `installDatePickerKeys`, so nothing else can even find it.

The randomized test needs the outcome the finish would reach without actually finishing, because the typing must go on to its next key. I could re-derive that outcome in the test from the shown text. But the range and calendar-end rules would then live in two places and drift apart, and the test would end up checking itself. So I'll pull the range check out of the finish into a static `rangeRefusal(p, date, named)` that returns the refusal or an empty string. The finish and a new const `reading(p)` will both call it. The finish then behaves as before: same messages, same undo, same `setDate`.

`reading` returns an empty reading when `typingIn(p)` is false. Otherwise it marks the reading as typing and asks the typed run for its date. If that date is invalid, the refusal from `typed.date` stands and no date is given. If it is valid, the out-parameter probably holds the date as typed rather than a refusal, so I pass it as `named` to `rangeRefusal` and store whatever comes back as the refusal. A date is reported only when that refusal is empty. The method must not touch `m_run` or the picker, since it is read mid-typing. It will sit in a public section so the free function can call it.

To make the filter reachable, the `QPointer` moves from the function-local static to an anonymous-namespace variable. `installDatePickerKeys` keeps its guard on an existing filter or a missing `qApp`. A new free function in the `platform` namespace forwards to the installed filter and returns an empty reading when none is installed. The reading type and that function still need declaring in the header. The test file's new include of that header suggests this is where they go.

The test should play random sequences from each section and from a blank picker. After every key it should check two things. First, while typing, the reading's date matches the shown text when the text names an in-range date. Second, when the typing ends, the picker's date equals the last reading's date, and a refusal appears exactly when the reading had one.